The two soak programs, the GUI one that drives the main window and the headless one, each repeat the same setup at the top of main. Each sets the schema and build-directory environment defaults, starts the simulator with the soak scenario, creates a temporary database and data module, and fills the administrator's lists. Keeping these copies in step is error-prone. The environment must be set before the simulator and database read it, and that ordering is easy to break. I want one shared setup that both soaks use, with behaviour unchanged.

Today both mains do the same steps by hand. They set PALISOR_SCHEMA and PALISOR_BUILD_DIR from the PALISOR_SOAK_* macros when the environment leaves them empty. They construct test::SimProcess and start it on soak::Scenario() with the name "soak", build a test::TempDatabase, call createDataModule, and pass the data and port to soak::FillLists. Later each reads sim.commands().size() for its report. The only difference is that the headless soak then calls DisconnectDatabase. The ordering is implicit: the environment variables go in first because the simulator and database probably read them.

I'll put a Ground class in the soak support header. It owns sim, db and a unique_ptr to the data module, and its constructor runs FillLists with the port returned by sim.start. A free function returning a struct would be awkward because SimProcess and TempDatabase have to live as long as the monitor. A class whose members are declared in the needed order handles that directly. To keep the environment defaults ahead of sim and db, I'll make the first member a private BuildFolder whose constructor does the qputenv calls. Members are built in declaration order, so the defaults land before the other members are constructed. Users still override both variables through the environment. Ground must be built after the QApplication or QCoreApplication, as before.

Both mains then bind a TDataPalisor reference to *ground.data and pass it to TformPalisor or HeadlessMonitor. The report reads ground.sim.commands(). The headless soak keeps its DisconnectDatabase call on the reference. The header now needs the tempdatabase and simprocess includes plus <memory>, and the mains drop them. A check worth keeping is that both soaks still run their default 10000 polls and report the same command counts and pass/fail result.